INI files that start with a byte order mark (UTF-8, UTF-16 LE, UTF-16 BE) are meant to be read and written in their own encoding. Today only two-byte Cyrillic text is checked, and values with characters at the edges of UTF-8 sequence lengths, or beyond 16 bits (which need surrogate pairs in UTF-16), may be mangled when written or read back. Any Unicode value written through TKXIniFile should read back unchanged and be saved byte-for-byte correctly in the file's encoding.

The existing test, FilesWithAByteOrderMarkAreReadAndWrittenInTheirOwnEncoding, loads a file in each BOM encoding, reads FN and Port, writes FN as "новый" plus a MainWindow Left value, and compares the saved bytes with an expected buffer. The expected UTF-16 bytes come from Utf16Bytes over a u16string, and the UTF-8 case prefixes the BOM bytes. Cyrillic letters are all two-byte UTF-8 and single UTF-16 units, so the conversion code between UTF-8 strings and UTF-16 storage is only exercised on one narrow path. Branch boundaries and surrogate handling, which is probably where any conversion slip sits, go untested.

I want the conversion to be correct for every sequence length, so I check the converter in the other files and fix whatever it mishandles, rather than special-casing characters. To pin that down, the test value gains U+0080, the first two-byte code point, U+0800, the first three-byte one, and U+10000, the first code point that needs four UTF-8 bytes and a surrogate pair in UTF-16. Those three expose off-by-one errors in length thresholds and missing surrogate encoding or decoding. The expected after-strings in both the u16string and the UTF-8 literal grow by the same characters, so Utf16Bytes produces the matching LE and BE bytes, including the pair, without hand-written tables.

Beyond the byte comparison of the saved file, I also read FN back immediately after writing it and expect the same UTF-8 string. That covers the in-memory round trip separately from serialisation, so a bug in decoding cannot hide behind a matching encode. Reading with "Common" right after the write also keeps checking that the section lookup still finds it.